Two timed test files each carry their own identical copy of the event-loop hold watcher, and two other test sources each define their own CR LF conversion helper. Each helper should exist once in the shared test support code, so that copies cannot drift apart and new tests can reuse them.

Right now this test file defines HoldWatch in its anonymous area. It starts a precise QTimer ticking every 2 ms, records the longest gap between ticks via a restarting QElapsedTimer, and reports the larger of that and the time since the last tick. Another timed test has a character-for-character copy. The same duplication shows up with withCrLf. The run-harness support declares and defines one copy, and a document-file test has its own, which differs only in a comment and in skipping the reserve call. Copies like these can drift, and a fix made to one would silently miss the other.

I am moving HoldWatch into a support header, support/HoldWatch.h, and including it here and in the other timed test. I am moving withCrLf into support/CrLf.h, which the harness header includes so its current callers keep compiling. The behaviour has to stay as it is: the 2 ms precise interval and the CR LF, lone CR and lone LF handling. The header still needs QTimer, QElapsedTimer and algorithm includes, and it must build cleanly in both test targets. This change adds no new tests. The existing timed tests exercise the moved code.